The billing documents (and the other reports that print the owner's details) hold the whole Office page widget. They reach into its line edits to read the owner's company, ABN, addresses, phones and email. That ties report code to the Qt widgets. It also means a report cannot be built or tested without a live Office page. The reports should depend only on the owner's particulars as data, with printed output unchanged.

Right now BillingDocuments takes an OfficePage& and its owner() method builds a BillingRules::Owner straight from the page's QLineEdit members: Co, ABN, CoDet, Addr1–Addr6, WPhone, MPhone and Email, each via ->text(). The business cards and the client reports do the same. The cards also pull fonts from the edits and colours through EditFont::Colour. The cause is that every report knows the widget layout. I'll do what the record and diary pages already do: give the Office page a small read-only view interface in records/pagekit/PageViews.h. It hands back a value snapshot of each particular's text, font and colour. BillingDocuments then holds a const OfficePageView& and calls particulars() once per owner() call. I prefer this to passing the edits around or copying the data into settings. The snapshot is still taken at print time, so unsaved edits still print, exactly as now. The view's destructor is protected, so nobody deletes through it.

BusinessCards and ClientReports need the same constructor change, and whoever constructs them must still pass the page. That wiring needs a look. A test should feed a fake view and check that owner() returns the fields in the existing order: company, ABN, details, Addr1 to Addr6, work phone, mobile, email.